The workbook readers now run in a child process, so that a damaged file that crashes, hangs or eats memory in the spreadsheet libraries ends only that child. The import benchmarks do not measure this. They give no number for what reading a workbook in a child costs compared with reading it in the process. They report nothing about the child's memory, which matters for an .xls whose stray cell sits in the last cell of the sheet. The benchmarks should show both, so that the isolation's overhead and its memory headroom can be watched.

The import benchmark file runs its timed work against a copy of the large centre. The only memory it reports is the peak RSS of the process, taken by getrusage(RUSAGE_SELF) at the end of BM_ImportPreviewStrayCell. Reading workbooks now happens in a child process. read_workbook runs the reader in a child, and read_workbook_here is the in-process reader that takes an optional FirstSheetStarted callback. That change leaves two questions the benchmarks cannot answer today. What does the child add to reading a typical file? How much memory does the child use on the worst layouts?

For cost, I want a single benchmark over the 3,000-row students workbook, built with xlsx_of(new_students()), with one argument that picks the path: 0 reads through the child, 1 reads here. Wall time alone does not show all of the child's work, so I also report the processor time of ended children. getrusage(RUSAGE_CHILDREN) gives user plus system time. I take the difference from before to after the loop and divide by the iteration count, using at least 1 as the divisor so an iteration count of zero does no harm. On the in-process argument that counter should come out near zero, which is itself a useful check. Each iteration checks that non_blank equals kFileRows + 1, the data rows plus the header. That catches a reader that quietly returns nothing and would make the timing meaningless.

For memory, I want to report RUSAGE_CHILDREN's ru_maxrss beside the process peak. The stray-cell preview and the new .xls benchmark should both report the two numbers the same way, so I pull that into a small count_peaks helper instead of repeating the getrusage calls. Children's ru_maxrss is the largest child that has ended so far, not a sum, which is what I want. It also means the number carries over between benchmarks in one run, so the comment calls it "so far". The .xls case reads tests/data/import/cells.xls, located relative to __FILE__. Its stray cell at IV65536 is the last cell of the sheet, so freexl lays out a grid over the whole used range. That is the case most likely to press against the child's memory limit, and it should succeed under it. I check only that the read succeeds, since the fixture's contents aren't the point.

The import centre currently inserts opening salary advances for ten teachers on first use. That was a setup detail for an earlier state of the benchmarks. I need to check that no remaining benchmark here depends on those advances, probably the balances or teachers runs. If none does, I drop the setup along with kAdvanceTeachers so the copied centre is just a copy. import_centre() is still what gives me the platform for the readers.

The new file needs the workbook_reader header. It probably also needs <filesystem>, <fstream>, <iterator> and <algorithm> if they aren't already included, because std::max is called with an explicit std::int64_t. Both new benchmarks are registered in milliseconds, with the xlsx one taking Arg(0) and Arg(1).

Correctness is not this file's job, but the benchmarks do pin down some behaviour. Both read paths must return the same row count on the students file. The worst-case .xls must read successfully through the child rather than be turned away. A reader failure is reported with SkipWithError, so a regression shows up as an error and not as a suspiciously fast time.